Packing a timestamp as local time keeps using the old zone after TZ changes, as long as the new request falls in an hour already converted. Code that changes the zone at runtime, and tests that switch zones, get stale wall-clock values. A changed zone must take effect once callers signal it.

Right now ZoneScope sets TZ and calls tzset, and that is all it does. PackLocalTime probably remembers its last local-time conversion keyed by the hour, so tzset alone never clears it. A later call in the same hour under a different zone gets the cached result. Checking TZ inside PackLocalTime on every call would fix this, but it would undo the point of the cache on the hot scanner path. Dropping the cache has the same cost. So I want one reset entry point, ResetLocalTimeCache, that re-reads the zone and discards the cached hour. Anyone who changes TZ calls it.

ZoneScope has to use it in both the constructor and the destructor. If the destructor only calls tzset, the next test inherits a conversion cached under the scoped zone. The test should pack the same instant, 1714996800 (12:00 UTC), first under "UTC0" and then under "<+05>-5". The difference in AgeWallSeconds must be exactly 5 * 3600, which proves the second call did not reuse the first hour's offset.